The triangle-side densification step relies on C++20 ranges only to list every triangle as a candidate. Toolchains with weak or missing `<ranges>` support can't build it. The step should compile without that header, and its results must stay exactly the same.

Right now `DensifyAtTriangleSides` builds its candidate set with `std::views::iota(std::int32_t{1}, w.TriangleCount + 1)`. That yields every 1-based triangle index up to and including `w.TriangleCount`, because no spatial index exists at this point. This single view is the only reason the file includes `<ranges>`. Rather than hand-rolling a vector of indices, which would allocate for every call, I'll use a small "all triangles" candidate type from `interp/triangle_plane.h`. It is built from `w.TriangleCount`, which lets me drop the include.

Whatever consumes `allTriangles` is probably a generic routine that accepts any candidate range. So the new type must expose the same iteration: it starts at 1, ends inclusively at `TriangleCount`, uses `int32_t` indices, and is empty when the count is zero. I still need to check how those callers iterate (range-for or begin/end) so the type fits them. A test should pin down that densification output stays identical and that the last triangle, index `TriangleCount`, is still visited.